The PUK-tries test in the pinpad session suite builds its table of steps with designated initializers. That is a C++20 feature, and the test code should probably build under an older language standard and with stricter compilers too. The table also reads badly once formatted, because the last entry gets split across several lines. The test's steps and expectations should stay exactly the same.

PukTriesChooseBetweenPaceAndVerify walks an array of Step values. Each one names the PUK to try, the expected result (-2305, 0 or -2307), whether PACE or VERIFY is expected, and how many tries remain. Every entry is written with designated initializers such as .what and .puk. Those are the part of the test that needs C++20. They also make each row long enough that the formatter wraps the "blocked" row over five lines.

I will switch to positional aggregate initialization in the struct's declared order: what, puk, result, byPace, triesLeft. I will align the rows into columns and wrap the table in clang-format off/on so the formatter leaves the alignment alone. The catch with positional initialization is that it silently depends on field order. The bool, int and uint64_t fields would convert into one another without complaint if someone reordered the struct later, so I check each row against its old field names. The row "right, with the last try by VERIFY" must keep result 0, byPace false and triesLeft 3. The blocked row must keep right, -2307, true and 0. The test's behaviour does not change, so it should still pin the same seven-step sequence of PACE versus VERIFY choices and try counts. Other tests that use designated initializers probably need the same treatment, which is worth a look.